The code cuts text to a maximum length without splitting a two-unit character in several places, and it does so with separate, slightly different helpers. There should be one shared way to do it, used by the options labels, snapshot fields and report lines. That way every caller behaves the same when the limit is zero or falls inside a surrogate pair.

In OptionsModel::save, the two "other" labels are cut to kOtherLabelLength with ConfigStore::safeLeft before they are written as OTHER1 and OTHER2. safeLeft takes an int length and returns an empty string when the length is zero or less. It backs off one unit when the last kept unit is a high surrogate. ReportFormat has its own leftChars with a qsizetype count that does the same cut, and snapshot entries use a cutText helper of their own. Having three helpers for one rule invites drift.

I am folding these into a single ConfigStore::leftChars(text, qsizetype n) that follows the ReportFormat shape. It returns text unchanged when it already fits. It looks back only when n is above zero. Then I point the options labels, storedValue, the snapshot comment and text values, and servingSizeLine at it, and drop the report copy. In this file the call is just a rename, because kOtherLabelLength is positive. Tests should cover a label that ends exactly on a high surrogate at the limit, which should drop that unit. They should also cover labels shorter than and equal to the limit, which stay intact.